When playback starts, the preview window opens wherever the window system puts it. It can land over the main window's title and menus and stay above them, which leaves those menus out of reach. If the user then moves the preview somewhere they like, that place is forgotten next time. The preview should first open beside the main window, the way the item details panel already does. Once the user moves it, it should reopen there.

ItemDetailsPanel::placeBesideWindow already solves the first half. It takes the main window's frame as the anchor and treats the title bar plus the QMainWindow menu widget as a forbidden strip. It asks placeBeside for a rectangle in the available area with kGapToWindow as the gap, moves the frame there, and shrinks the panel if the screen is too small. That logic sits inside the panel. I would rather move it into a shared free function next to the other window-placement helpers than copy it into PreviewWindow. Then both tool windows keep the menus clear by the same rule, and the panel's own method becomes a one-line call. Its QMainWindow include is then no longer needed there.

For the second half, the preview must tell automatic placement apart from a user's move. Only the user's choice gets written, under a [Preview] group with Left and Top. If the first automatic placement were stored, every later session would treat it as chosen, and a larger or moved main window would no longer be respected. Moves arrive asynchronously and may be adjusted by the window system. So I save the position after it rests and store the position the window actually ends up at, not the one requested. On the next start, a stored position wins over placing the preview beside the main window.

The test should open three images, show the main window, and start playback. It checks that the preview frame does not intersect the menu bar and that the settings contain no [Preview] group. Then it moves the preview slightly inside its available area. It waits up to 3000 ms for the group to appear, and checks that Left and Top match the preview's resting pos(). Finally it restarts with a fresh window and confirms the preview reopens at that exact position.